Computing which undercut cells the tool cannot reach is too slow on large voxel grids. Every target is tested against every probing direction, even where a whole region is clearly out of the tool's reach. Also, the code that picks the probing directions is mixed in with the reach walk itself. I want the reach computation to run much faster and give exactly the same unreachable cells as today. It must still respect the work budget and fail with the same kind of budget error. Direction selection should also be usable and testable on its own.

Today the tool-reach header declares the probing-direction types (ReachDirection with its thinProbe flag, CreaseCandidate) and the functions appendFibonacciDirections and collectReachDirections next to computeToolReach. The source file carries the Fibonacci and crease constants and uses the edge-use index. Work is counted per target and direction, per height-map cell and disc row of the disc passes, and per march step. I am rewriting the walk. Targets are grouped into 8×8×8 bricks, so one box of map cells per direction can settle a whole brick as unreached. Heights are laid out in square tiles. Clearance grids let the march skip samples near no solid. With all that, the file grows too large to also hold direction selection.

So I am moving the direction types and the two functions into their own header, and tool_reach.h includes it. Existing callers and tests that get these declarations through this header probably keep compiling unchanged, though I still need to check their includes. The work-unit comment has to change too. Laying out heights now costs a unit per height, and the disc passes are counted per map. The per-unit cost is no longer uniform, so I am dropping the "a few nanoseconds" remark. The comment still states the 7.1e9 figure for the largest legal grids, and I need to confirm the new accounting stays within it. The clearance filter needs a helper that marks cells with no solid within a cube radius, with cells beyond the grid counting as empty.

Tests should compare the fast walk cell for cell against the literal procedure. They should use small parts with narrow necks, overhangs, blind holes and turned dovetails, at several cell sizes, tool sizes and direction sets. They should cover both ways of choosing targets, and keep the budget cases throwing as before.